Decoded video frames reach the output with presentation times that have passed through floating-point seconds. After that round trip they no longer match the item's own times exactly, so lookups and comparisons against the item clock can be off by a hair. Frames should keep the exact timing the file gives them.

Today the decoder computes presentationTime as pts times av_q2d(time_base), which gives a double. The sink's deliver callback takes that double, and AVPlayerItemVideoOutput turns it back into a CMTime with CMTimeMakeWithSeconds at a 1e9 timescale. The file's rational timestamp is converted to binary floating point and then to a different timescale, so a frame time can differ by a small amount from the item time it should equal. The fix is to keep the value rational from start to finish. presentationTime returns CMTimeMake(pts * num, den), deliver in VideoFeedSink takes a CMTime, and the output passes that value straight to deliverDecodedFrame.

Keeping the double and rounding more carefully at the output would still lose precision, because the loss happens when the value is first turned into a double. I reject time bases with a non-positive numerator or denominator, or a numerator above 1000000, to keep pts * num in range, and return kCMTimeZero for them, as for a missing pts. lastDelivered in MediaVideoFeed::run stays in seconds, so it takes CMTimeGetSeconds. framesAfter still takes a CMTime made from seconds, and that probably needs a look. A test should check that a frame delivered at a pts in something like a 1/30000 time base compares equal, as a CMTime, to the matching item time.